A field scan today can only walk an index, from a key onward. Reports that total every journal line, such as movements per account over a period, need every record anyway. They pay for an index walk when the file's own write order would be cheaper to read end to end. Callers need a way to ask for that order.

scan() takes a keyNumber (PrimaryKey is 0, other numbers name alternate keys) and a fromKey, and it answers StatusBadArgument for a key the file lacks. Every run follows an index order. A caller that wants the whole file, like the journal movement totals, does not need the run to follow an index and only wants to read it cheapest. The plain fix is a sentinel keyNumber instead of a new method. It keeps the signature, the field selection and the visit contract. I pick -1, since no real key can be negative, and expose it as StorageOrder next to PrimaryKey.

For that mode fromKey is ignored. The header comment must say so, and the scan code must not reject a non-empty fromKey. "Order first written" needs a precise meaning. A rewrite keeps the record's place, and a record removed and written again goes last. A test should pin exactly that, with a non-empty fromKey passed and ignored, and two fields read together.